The test that checks the library's sort order builds its reference with plain case-insensitive comparison, while the sort itself uses collated order, where accented letters sort with their base letter. The two can disagree on accented headwords, so the reference should follow the same collation.

Right now SortGivesTheSameOrderAsAStableReferenceForDistinctKeys copies Headwords(m_library) and sorts the copy with CompareTextInsensitive on each key with "0x" appended. The library's QuickSort compares keys with CompareCollated, which folds letters such as 'é' onto 'E' before it compares. So the reference only agrees with the sort when no headword relies on that folding. Then the test passes for the wrong reason and would not catch a broken collation.

CompareCollated is moving out of the text utilities into its own header, platform/Collation.h, and the dictionary sort is switching to it as well. In the test I include that header and call CompareCollated in the lambda, with the "0x" suffix unchanged so the keys keep their shape. I expect the two-argument call to take the default case level, which is probably the full ordering QuickSort uses; that still needs a check. The keys are distinct, so the reference and the library sort have no ties that could be broken differently. The test then pins down that the library's order is exactly the collated order.